On the third vanilla continent, a gilded palace gets a lava road that leaves its ring and runs out across the map. Three trap slots (30, 31 and 32) belong to that road, but nothing pins where they end up. They should sit on the 5th, 8th and 11th cells of the road, counting the ring's lava exit as the first cell, and carry bit6. A trap whose cell lies past the end of a short road should not be shown. Without a check over many seeds, a wrong placement can go unnoticed in generated worlds.

The land builder runs with `vanilla()[2]`, offsets 30 and 30, and a fresh seeded rng. `gilded_palace()` then lays the palace around the spot in slot 54, with a 9 x 9 block and a ring whose one lava cell leads out into a road of fixed lava. The existing `LavaRoadAndCrater` test covers the road and crater. I want a test that ties trap slots 30–32 to exact positions along that road. The placement code should probably be checked at the same time, so that it counts cells from the ring exit and hides the traps that run out of road.

The builder does not hand the road back as a list, so the test has to read it off `b.work`. It starts from the single `core::DIRS` neighbour four cells from the palace centre that is lava, and asserts there is exactly one. It then walks forward, at each step taking the one unvisited neighbour that is inside the grid, outside the block, fixed and lava. Rows come from `locs[].y - 30` and columns from `locs[].x`, which matches the offset given to the builder.

Some roads cannot be read back this way. Where a road runs beside itself, a cell has two candidate neighbours. Where a road bends back, it touches the block again after its first couple of cells. In both cases the walk could pick the wrong path, so I skip those seeds rather than guess. To keep the test from skipping too much and passing on nothing, it needs at least 100 of the 200 seeds checked.

For each trap k, the expected index is 4 + 3k, which gives cells 4, 7 and 10 counted from zero. A trap is shown exactly when that index is less than the road's length. When it is shown, its position must equal that road cell and its bit6 must be 1. Before any of this, the test asserts that the three slots are marked used and that `gilded_palace()` succeeds.

The test should also see both outcomes. At least one seed should place all three traps, and at least one should place fewer because the road is short. Otherwise the hiding rule and the full placement are never both tested. `SCOPED_TRACE` with the seed and slot makes any failure easy to rerun.